Each window folder registers its dialogs in a different place today. Registration functions sit at the bottom of whichever shell file happened to hold them, behind a generic openers.h header, and the names are inconsistent (RegisterChannelDialogs, RegisterOptionDialogs). I want one predictable registration spot per folder, named after that folder, so that adding or finding a dialog registration is obvious.

Today the doc comment at the top of this header points at channels/qt/frmcheditshell.cpp and RegisterChannelDialogs as the example. It also says that app/ calls each folder's Register...Dialogs. In practice each registration function sits at the end of one shell file. Examples are BuildFrm5Tone's file for fivetone, the FrmLanguage shell for mainwindow, the FrmPrintList shell for printing and the FrmOption shell for settings. Those shells then have to include headers for sibling forms, such as frmbank.h or frmabout.h, only to register them. The names also drift: RegisterOptionDialogs sits under settings, and RegisterChannelDialogs sits under channels. My plan is to give every folder its own <folder>/qt/<folder>dialogs.h/.cpp with a Register<Folder>Dialogs function. The shells then lose the stray includes, and app/alldialogs.cpp calls each function once.

This comment has to describe that convention and use the renamed RegisterChannelsDialogs in channels/qt/channelsdialogs.cpp as its example. The RegisterAllDialogs comment needs the same wording. The channel dialog test fixture has to call the new name. Every folder's registration list should keep the same forms it has now, so the existing dialog tests should still open each one unchanged.